The preset reader's three numeric getters (integer, double and 64-bit integer) each repeat the same steps by hand: look up the key, fall back quietly when it is absent, report "must be a number." when the value is not numeric, then read it as a double. Any fix to that behaviour has to be made three times and can drift. I want one shared path for these steps, with each reader keeping the results it gives today. The test suites also carry two copies of the same keyword-rule builder, and those should be shared as well.

Today getInt and getDouble each call has() and property(), test the value with isNumber(), write the error "<path>.<key> must be a number." and return the fallback, and only then cast to double for the range check. getInt64 does a similar lookup but checks its own way. It returns int and int64 values directly, treats anything that is not a double as an error, and casts doubles for the signed 64-bit range check. The only real difference between getInt and getDouble is what comes after the value has been read as a number. That part is the range check, and for getInt it is also the comment about doing that check in double space before narrowing, because converting an out-of-range value to int is undefined.

I'll add a private numberAt helper that uses find() to get a pointer to the value. It returns false with no message when the key is missing, returns false with the same "must be a number." message when the value is not numeric, and otherwise writes the double out. getInt and getDouble become the helper plus their existing range checks. getInt64 still needs its exact path for int and int64 values, because going through double would lose precision above 2^53. So it looks at find() first and only uses numberAt for everything else. Its non-integer test now becomes isNumber() instead of isDouble(). That should give the same result for anything that is not int or int64, but I'll check what isNumber() accepts so nothing new gets through.

Tests should confirm three things for each getter. A missing key gives the fallback (or 0) with no error. A non-numeric value gives exactly the old message. Large int64 values come back unchanged. On the test side, the rule() builder moves into the shared test data with the note parameter, and the rule-text tests import it instead of keeping a local copy.